The project overview button below the step buttons is wired up by hand in the main window's layout code. Everything else (geometry, icon, caption, needs-project gating, dispatch) comes from the single action table. Because the overview button bypasses that table, its caption has to be refreshed separately on language change. It probably also misses whatever the table gives every other action, such as being disabled while no project is open. I want the overview button described in the action table like every other button, so it behaves consistently and there is one place to look.

Right now kActions drives almost all buttons. Each Action carries a Kind (Step or Icon), a step row, a column, an objectName, an icon path, a Caption, a needsProject flag and a run function. addButton builds a QPushButton for Step entries at a computed geometry and something else for Icon entries. Set_Lang walks m_actions and sets text for Step buttons or a tooltip for Icon buttons. The overview button is the odd one out. layOut creates it directly at x 80, y stepButtonTop(kStepCount) + 64, size 170×36, with the same icon size and stylesheet as step buttons, and connects clicked to showProjectOverview. Set_Lang then patches its text with a separate button("Btn_Overview")->setText call.

The cause is simply that the table has no way to express "a push button in the band under the last step". Its position isn't a step row, and Icon entries get tooltips rather than text. So I'll add a third Kind, Band. It shares everything with Step except the vertical position: column 0 or 1 still picks x 80 or 258, and the caption is button text.

I considered treating it as a Step with a fake row index, kStepCount + 1. But stepButtonTop's spacing probably wouldn't land on the +64 offset below the separator line, and it would blur what "step" means. A distinct Kind keeps the intent explicit. In addButton I'll flip the test to "not Icon" so both Step and Band get the push-button path. top is then stepButtonTop(action.step) for Step, and for Band the same stepButtonTop(kStepCount) + 64 the hand-built code uses. Set_Lang gets the same "not Icon" test, which lets me delete the special-case setText. The hand-built block in layOut goes away, and the separator line and web label stay as they are. The struct comments need updating so column and caption are documented for Band too.

The new table entry uses step 0, since it's unused for Band, and column 0. It keeps the objectName "Btn_Overview", so anything looking it up by name keeps working; that's worth a quick search. The icon path is unchanged, the caption is text(Str::ProjectOverview), and run calls showProjectOverview. I'm setting needsProject to true. That's a behaviour change: the button will now follow whatever gating the table applies, presumably disabled without a project. That seems right for an overview of the project, but I should check that showProjectOverview doesn't rely on being reachable with no project open.

A test should check four things. Btn_Overview exists at the same geometry as before. Its text follows language switches through Set_Lang. Clicking it reaches showProjectOverview. Its enabled state tracks whether a project is open, like the other needsProject actions. Step and Icon buttons should keep their positions and their text-versus-tooltip handling.